Every read of the instrument's notebook is kept only as long as the session holds it. Once the instrument is erased or written back, earlier measurements are gone unless someone saved a file by hand. The console needs to keep every notebook it reads, and the backups it makes before erasing, in an archive. The operator should be able to browse that archive, open a past snapshot and write it back to the instrument. The operator also wants a chart of measurements over time. Both should be reachable from the "Данные" menu and from the left tool bar, like the other pages.

Today the main form builds its pages into the Panel_nastr stack: the settings page, the folder page and the table page. The "Данные" menu has only "По папкам" and "По дате". The tool bar is a single column of PictureButtons, each paired with a menu action through the tools and toolHandlers arrays in ConnectHandlers. There is nowhere to put an archive or a chart. I am adding two menu items, m_archive ("Архив") and m_chart ("График"), and two buttons, But_archive and But_chart, with Archive and Chart icons. I wire them through the same paired arrays so each button click calls But_archiveClick and But_chartClick. Adding the pairs to the arrays keeps the loop that connects them unchanged. The two arrays must stay in step, so the new handlers go at the same index as their buttons.

The pages themselves are ArchivePage and ChartPage. I build them in their own BuildArchivePages, called right after the table page is added and before the stack is set to the settings page. That keeps BuildLayout short and puts the archive code beside its handlers in K210_pages.cpp. I could build the pages inline with the other Build*Page helpers. But the archive may be absent or unusable, which is why there is archiveTrouble_, and the setup of a ConsoleArchive belongs with the archive code.

Two more buttons make the column taller. If the button height stays at 64, the column probably no longer fits the design height of 537. So I lower kToolButtonSize to 60 by 58 and leave the width as it is. ShowPage also has to treat the new buttons like the others: only the button of the page being shown is flat. The header needs the new members and handlers, and StoreInArchive has to be called after each read and before each erase.

A test should connect to a simulated instrument with the archive switched on. It should check that the protocol reports the snapshot and how many records are new. Rows the archive has never seen should be marked "новая" in the vertical header. A second read of the same notebook should report no new records and hide that header. After an erase, the archive list should hold four snapshots. Opening the oldest one should give a session whose origin is a backup file, and writing it back should restore the instrument's memory exactly.